Loading spinners in several widgets start animating the moment they are built and keep running even while hidden. This wastes timer ticks and repaints for animations nobody sees. Each spinner should animate only while its label is actually visible and stop when it is hidden.

Right now WgtStorageSetting creates m_loading as a QMovie, hands it to m_labLoading, and calls start() straight away in the constructor. The spinner label is probably hidden for most of the widget's life. Even so, the movie keeps stepping frames. InspectionListWidget, WgtUpdateManager and WgtSelectOrganization follow the same start-at-construction pattern. I could add start()/stop() calls next to every place that shows or hides these labels, but those places are scattered and easy to miss. I'd rather have one small uikit helper that ties a movie's running state to its label's show and hide events. Each site then makes a single attach call with the movie and its label. The label may already be visible when attach is called, or it may start hidden. The helper should probably check isVisible at attach time.

I'll update the constructor here and in the other three widgets the same way. In the WgtSelectOrganization test, I'll assert the movie's state: NotRunning before loading, Running after slotStartLoading, and NotRunning again after slotStopLoading.